The transport tests carry checks that do not earn their place. The track-box test asserts the box is unlocked both before and after its loop of entries, although the loop itself already depends on the box taking changes. The skin-bitmap case test writes image files into the test directory and pulls an image dependency into a file that is otherwise about transport behaviour. The transport suite should be leaner and more focused, so each test says one thing, without losing any behaviour that matters.

Today the track-box test calls cboCurrentTrack_DropDown and immediately expects the box not to be locked. It then sets six texts, plain numbers and titled entries, and expects iCurrentTrack to follow each one. Finally it expects the box still unlocked, with the message "no handler locks it again". The first expectation adds nothing. If the drop-down left the box locked, the loop's checks on iCurrentTrack would probably fail on the first entry, and the closing check would catch a lock either way. I will drop the opening assertion and keep the loop and the final check.

The skin test builds two red BMPs of widths 31 and 32 with mixed-case names under a "skin/" subdirectory. It points sSkinDir at that directory, presses and releases imgPlay, checks the picture widths, and checks that imgStop, having no bitmap, keeps a null picture and raises no message box. It is the only user of QImage in this file. It also tests file lookup more than transport, which is why it feels out of place here. Before deleting it I still need to confirm that the case-insensitive skin lookup and the missing-bitmap path are covered by a test elsewhere, or at least accept the loss knowingly. Once it is gone, the QImage include goes too.

This matches the tidying in the neighbouring test files. There, the watcher's shown() sheds its state field in favour of a separate stopped() check, scattered expectations fold into single joined comparisons, the journey test's separate ChangeLog receiver becomes a member and slot on the test class, and unused includes disappear. Nothing in production code should move. The remaining tests must still compile and pass, with the track-box test still pinning down both the parsing of numbered and titled entries and that the box stays unlocked afterwards.